Listing, testing or extracting a .zeb or zip archive with many entries goes silent while the reader loads and checks the whole manifest or central directory. With thousands of entries the progress display freezes, and the user cannot cancel until the first entry is reached. Testing a .zeb whose entries hold no chunks, such as folders and empty files, also never reports at all. Progress should keep moving during that opening stretch at the usual entry interval, and a callback answering false should stop it with a canceled status. Testing a .zeb should count its entries as items done.

Today the readers open their directory without any progress path. `openZip` takes only a path and an entry limit. `parseCentralDirectory` walks every record with no reporting. `listZip` and `listArchive` take no callback. `testArchive` calls `openArchive` with only the path, 0 and the password, and `decodeAllBlocks` counts directories and files into the stats without reporting items. The result is a long silent stretch before the first entry on both formats. For a .zeb that has no chunks, the test reports nothing, which is why the existing item-progress test has to skip the zeb case for "test".

The cause is the same in every reader: the per-entry pass over the directory happens before any code that reports. The obvious alternative is one report before and one after opening. That keeps the display alive but does not let the user cancel halfway through a huge directory. Handing the raw callback to every opener would repeat the throttling and cancel logic in each parser. Instead, I want a small object, `EntryPulse`, built from the callback, a starting `Progress`, a stopwatch and a cancel message. Each record read calls `step()` on it. It reports every `kItemsBetweenReports` steps and turns a false answer into a canceled failure. `openZip` takes it with an empty default, so callers that do not care stay unchanged. Listing reports in the Decoding phase with "Listing canceled", and testing reports in Verifying with "Verification canceled".

For the .zeb test I also count entries after the chunks are checked. Each entry bumps `itemsDone`, and a report goes out every `kItemsBetweenReports` entries and when `itemsDone` reaches `itemsTotal`. A chunkless archive then reports once with all its entries done. The chunk-ordered pipeline case gets one extra final report carrying the item count. Those pipeline tests need to move with this: four reports instead of three, and "never reports" becomes a single report with 3 of 3 items.

A few edges matter. A callback that refuses on its first call must stop the run after exactly one report, whichever pass reaches it first. Tar is read as a stream and has no directory, so it stays out of this. Extraction presumably also needs its opener to receive a pulse, and `listAnyArchive` has to forward the callback to both list functions. I still need to check those dispatchers. The pulse steps before the entry-limit check in the zip loop, which is harmless.

The tests should pin this down. With 3000 empty files, each of list, test and extract on zip and zeb should produce at least 3000 / `kItemsBetweenReports` reports before any item or byte is done, and should succeed. The same runs with a callback that returns false should end with `StatusCode::canceled` after exactly one call. Each run gets its own destination so the extractions do not collide. The existing folder and empty-file test should then expect `kEntries` from "test" for every writer, with no zeb exception.